The grid gives no visible sign of which cell is current. A selected cell is painted in the highlight colours, but the cell that keyboard input, editing and copying act on looks like any other. With the grid now taking keys and clicks, users need to see where they are. The current cell should carry a clear frame drawn inside its edges. When it is also selected, it should keep its normal colours rather than the highlight, so the frame and its text stay readable.

Today OnGridDraw draws every shown cell through drawCell and then the grid lines, and fills the client area right of and below the cells with the window colour. ComposeDrawStyle takes the composed style and, for a selected cell outside the header rows and columns, switches the interior and text to COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Nothing in this path asks for the current cell. So it can only be seen if it happens to be selected, and then it looks like its neighbours.

I will draw the frame last, after drawGridLines, so that no cell paint or grid line covers it. I get the cell with GetCurrentCell and stop if there is none. GetCellRangeRowCol expands the cell to its covered block, so a merged cell gets one frame around the whole block. rangeRect with bToEdge false gives the client rectangle, and I stop if that is empty, for example when the cell is scrolled out of view. The rect is pulled in by one pixel on the right and bottom, because a cell's last column and row of pixels are its grid line. The frame sits inside that. I draw it as four FillSolidRect bars, GX_CURRENT_FRAME pixels thick (2), in COLOR_WINDOWTEXT. Filled bars avoid creating a pen and keep the thickness exact.

In ComposeDrawStyle the current cell is left out of the highlight, so a selection that includes it still shows the frame on normal colours. The header comments for OnGridDraw and ComposeDrawStyle need to say this. A test should check that the frame is drawn inside the cell and not on its grid line, that a covered block gets one frame, that a current cell outside the view draws nothing, and that a selected current cell keeps its composed colours.